When a large density array is filled, each first store to a fresh page faults, and the host's cost of handing out that page lands on the thread doing the read. The pages should be made present ahead of those stores, on a core the read leaves idle. Where the host cannot do this, for example Linux before 5.14, the conversion must still work unchanged.

The platform header currently offers allocate_large and release_large. Blocks of 4 MiB and more arrive as fresh zeroed pages, so the first write to each one faults. For a multi-megabyte density array that fault cost falls on the reading thread. I want a platform call that makes a writable block's pages present without changing any byte. MADV_POPULATE_WRITE does exactly that, and a manual touch loop would need a real store to every page. The call returns 0 on success or an errno. Where the macro is missing it returns EINVAL. Any other failure can leave the pages before the refused one already present, so callers have to treat the call as best-effort.

The block must start at a page boundary, though the length need not be whole pages. Tests need a way to simulate a host without the request, so I'm adding refuse_page_population to the fault plan and a hook that turns it into EINVAL. The density array and pages_ahead will use this call. A test should run each conversion with population refused and check that the outputs match the normal run.